Across the Qt front end, every literal string is written with the QStringLiteral macro. That includes window titles, object names, form labels, style sheets, button captions and path fragments. The macro is verbose, clutters the dialog and form code, and is no longer the recommended idiom in current Qt. We want these literals written in the modern Qt 6 string-literal style throughout the login dialog and the other forms. The text each widget shows must not change, including Polish diacritics and %1 placeholders, and no behaviour may change either.

The login dialog TForma100 builds its UI in the constructor and in pokaz(). Every literal goes through QStringLiteral: the object name, the window titles, the brown title-bar style sheet, the "Firma:", "Użytkownik:", "Hasło:" and "Rok obrachunkowy:" row labels, the "Dysk:" and first-run labels, the Start and Koniec buttons, the background picture path appended to store::Paths::bin(), and the "DEMO" default short name. The main window, the user editor TForma99 and catalog::ProductEditor follow the same pattern. Nothing is broken. The macro is just noisy and dated, and I want one consistent modern idiom across these files.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it builds a QString from a char16_t array at compile time, so it costs nothing at runtime and the generated strings should be effectively the same. I will put a file-scope "using namespace Qt::StringLiterals;" after the includes in each touched .cpp. That scope is fine in implementation files. It must not go into headers, where it would leak into every includer.

I am choosing _s over QLatin1StringView or the _L1 literal for two reasons. Several strings contain Polish letters (ł, ż, ę, ń), which Latin-1 cannot hold. Also, most call sites take a QString: setWindowTitle, setObjectName, QFormLayout::addRow, the QLabel and QPushButton constructors, and QLineEdit::setText. Because of the u prefix, the literal is UTF-16 and the non-ASCII characters survive, as long as the source file is read as UTF-8, which QStringLiteral already needed. I will leave the existing QLatin1Char and QString::fromLatin1 calls alone. They handle single characters and char* column names and are not part of this cleanup.

A few edge cases need a look. The background style sheet calls .arg(picture) on the literal, and u"..."_s.arg(picture) parses as a member call on the resulting QString, so the %1 substitution still works. The path concatenation with store::Paths::bin() stays a QString + QString. In the main window, the ternary in ProgressWindow::caption mixes u"Kontrola systemu..."_s with a const QString&, which still yields a QString. The multi-line message in registerOwnCommands relies on adjacent string-literal concatenation. With the u prefix, every adjacent piece must carry the same prefix, or one piece may be unprefixed, which the standard accepts. I will convert it carefully. Where a literal ends up in a throw store::DbError(...), the constructor argument is a QString as before.

Other files need the same treatment for consistency. These are the main window file with caption(), dateText and the lendForm registrations, TForma99, and ProductEditor, where even the measurement string for horizontalAdvance converts cleanly. I should also make sure the project builds against Qt 6.4 or later, since that is where Qt::StringLiterals and operator""_s exist. It is probably worth a look at the minimum version in the build configuration.

There is no new behaviour, so a test should pin down that the visible text is unchanged. It should check the dialog's window title after pokaz() ("Rogal....logowanie do systemu:"), the object names "TForma100" and "tytul" (the "QLabel#tytul" selector depends on the latter), the form row labels with their diacritics intact, and the "DEMO" text in the short-name field on first run. A quick check that the background style sheet still holds the substituted picture path when the file exists would cover the .arg case.